The tool cannot show the window features that an entry on the screen would open with, such as size, position and which bars appear. It also cannot list what a set of named entries would do, in order, without actually doing it. Both are needed to check a configuration safely before using it.

The subcommand table returned by AllSubcommands pairs each name with a usage string and a handler, for example currency with RunCurrency and sections with RunSections. Nothing in it reports window features or does a dry run of entries. So I am adding two entries, placed after currency and before sections. The first is "features", whose options select an entry by --index and override width, height, left and top. It also takes negative switches such as --no-menubar and --no-scrollbars, plus --fullscreen. The second is "run SECTION...", which prints the open, anchor, command, mailto and refused lines instead of acting on them. Adding table entries follows how the existing commands are registered, rather than inventing separate option parsing.

The handlers RunFeatures and RunEntries need declarations in the header and definitions elsewhere. The long features usage string wraps with indentation that matches the other entries. The help text should also explain the fixed system metrics the native build uses for cascading windows. Tests should check that each override and each --no- switch changes the reported features. They should check that run keeps the order of sections, and that a refused entry prints as refused and is not executed.